The Export command does not behave the same in every list window. The order-selection window appends ".xls" even to a name ending in ".xlsx", producing names like "report.xlsx.xls", while the base list keeps ".xlsx". Operators should get the same export behaviour from every list.

Today TfrmBaseList::exportRows and TfrmRootSelectOrder::exportRows each repeat the same sequence. They give a hint when m_rows is empty, ask chooseExportFile for a name, add an extension, and call ExportGridToExcel. The copies have drifted. The select-order one only accepts ".xls" and shows an error when the write fails. The base list accepts ".xls" or ".xlsx" but ignores the result. Patching one copy would just leave the next divergence waiting, so I move the sequence next to ExportGridToExcel as one function. It takes the grid, the suggested title and the chooser, so each window's exportRows becomes a single call.

Because the shared function only has the grid, the empty check uses grid->dataSet() rather than m_rows, including a null data set. It also uses grid->messages for the hint. I still need to confirm those match what each window showed before. The select-order window's explicit write-failure error goes away, so I need to check whether ExportGridToExcel reports a failed write itself. If it does not, the shared function should report it. Tests should cover an empty grid (hint, no chooser call), a cancelled chooser, ".xlsx" kept, "xls" matched case-insensitively, and no extension getting ".xls".